Shared app-wide notification names such as the person-info reload are declared in the shell layer, so school and social screens reach into the shell to post or observe them. They should come from a session-level notifications header, leaving the shell dependency uninvolved.

Right now FamilyMemberDetailViewController::saveUserInfo posts kv::shell::kReloadPersonInfo after saving the member and its avatar. The name lives in the shell namespace, so a school screen depends on the shell for a plain notification identifier. Other screens have the same problem with kChangeActiveBaby, kPunchSuccess and kReloadUnreadMsg. I plan to move these names into a session-level Notifications header under kv. Here that means including that header and posting kv::kReloadPersonInfo. The shell include stays because the file probably still uses MainRootViewController for other things. I won't re-declare the name locally, since posters and observers have to agree on one definition.

Everything that posts or observes these names has to move in the same step. That covers FamilyMemberViewController's observer and the BabyDetail and FamilyScreens tests. Keeping a shell alias for a while is possible, but a clean move avoids having two spellings. The tests should pin down that saving still fires exactly one reload. The family test should also show the reload arriving before the added-member notification.